When script assigns a new flash.geom.Matrix to a clip's transform.matrix, the clip moves, but its _xscale, _yscale, _rotation and related properties probably keep reporting the values from before the assignment. They should follow the new matrix, as they already do after a timeline placement, so that scripts reading these properties after setting a matrix see the clip's real scale and angle.

transform_set_matrix writes the new matrix into the display object and invalidates it, so position and rendering follow at once. But _xscale, _rotation and their kin do not read the matrix directly. They read a cache kept beside it in the clip's ClipState, and nothing here refreshes that cache, so the values likely stay stale. A timeline placement already renews the cache through clip_state_from_matrix, and I reuse that same path. I do not want the property getters to decompose the matrix on every read, because the cache probably exists to keep values such as rotation stable when script sets them. The state lookup can return null, for example when the display object has no script object or clip state, so I renew the cache only when clip_object_state gives a state and still set the matrix in every case.

The existing test in TransformViewsTheClipsDisplayObject already assigns a matrix and traces _x. I extend it to also trace _xscale and _yscale, which should now read 200 and 100 for that matrix. This pins down that the cache follows the new matrix. The concatenatedMatrix checks stay as they are.